Two output settings fail or come out wrong today. With H.264, an odd picture size such as 161×121 makes the encoder fail outright. It should grow by a pixel to the nearest even size instead. With MPEG-1, an odd frame rate like 17 fps can land on one of the codec's non-standard rates. It should snap to the nearest of MPEG-1's eight standard rates, and an exact match should be kept as it is.

Today `supportedFrameRate` hands `wanted` straight to `av_find_nearest_q_idx` over the codec's whole `supported_framerates` list. For MPEG-1 that list holds more than the eight standard rates. The comment I am adding records that the codec lists the standard eight first and that the rest would need a non-standard stream, so 17 fps can pick one of those extras. My fix copies only the first eight entries when the codec is `AV_CODEC_ID_MPEG1VIDEO` (no cap otherwise), appends a zero terminator, and searches that copy. I also want an exact match returned before any nearest search, checked with `av_cmp_q`. That keeps something like 30000/1001 intact rather than trusting the nearest-search to settle ties. Copying into a vector beats editing the codec's static table, and it supplies the terminator that `av_find_nearest_q_idx` needs.

For size, `configure` copies `picture.width`/`height` into the encoder unchanged, and x264 only takes even 4:2:0 sizes. When the codec is H.264 I add `width % 2` and `height % 2`, so 161×121 becomes 162×122. I round up rather than down so no pixel is lost. Whether the scaler feeding frames copes with the larger size still needs a look. Tests should pin the odd H.264 size growing to 162×122, 17 fps on MPEG-1 becoming 24000/1001, 29.97 staying 30000/1001 for AVI, and the input rate carrying over when `-ofps` is not given, each with the expected frame count.